In an archive window, pressing r or s while the folder tree or the file list has focus starts an extraction: r extracts the selection and s extracts the whole archive. So a user who types a letter to jump to a folder or file by name gets an extraction instead. Letters typed in a pane should only do the pane's normal type-ahead. The r and s shortcuts should work only when the archive window itself has focus. The tests that drive these shortcuts should send the keys to the window, not to the panes.

Today DAT_Container's eventFilter watches KeyPress on tree_ and list_ and passes every key's text to handleKey. That is where r and s become ExtractSelectedRequested and ExtractAllRequested. It also sets keySeenByPane_, so that when the pane does not take the key and it reaches keyPressEvent, the window does not act on it a second time. As a result the shortcuts fire from either pane, and that collides with the views' type-ahead. The fix is in the filter: stop calling handleKey there. Keep keySeenByPane_ so that a key a pane passes on still leaves the window silent. Only the window's own keyPressEvent should run handleKey.

The test LowerCaseRAndSRunTheExtractionCommands loops over the window, the tree and the list, and expects one selected request and two all requests from each. With the new rule the pane iterations would count zero, so the loop goes. The same key sequence is sent only to the window, with the same counts: one for r, two for s, covering upper and lower case, and nothing for x. The slot connections to frame() stay cut, so no dialog grabs the keys.

Other tests press r or s on treeOf or listOf to open the extract dialogs. These include AnEmptyListPaneIsRefused here, plus the extract-all and files-mode tests elsewhere. They must now click on the window instead, or they would stop opening anything. A separate check that r and s typed in a pane emit neither signal would be worth adding, so the type-ahead behaviour is pinned down too.